When a host call receives a handle that is missing or is not a board, it currently fails with no sign of which call refused it or why. Board lookups should report the refused call the same way the other API entry points now do, so failures can be diagnosed.

At present FindBoard asks TDocument for the handle and returns the object only if its Kind equals kKindBoard. Otherwise it returns null with no trace of which call failed or whether the handle was unknown or simply of a different kind. The other entry points are switching to a shared FindFor from Checks.h, which takes the calling function's name, the handle and a set of allowed kinds, and records the refusal. Board lookups should do the same, so I give FindBoard a call-name parameter and have it delegate to FindFor with KindBit(kKindBoard). I do not keep a private kind comparison here, because then board refusals would stay silent while every other lookup is reported.

Every caller of FindBoard now has to pass its name, probably __func__, and that still needs checking across the project. One thing to check is that FindFor matches kinds the same way the old exact equality did. The pad and via code masks Kind with kKindBits, which suggests Kind can carry extra bits. A test should cover three cases: an unknown handle and a non-board handle each return null and record a refusal under the calling function's name, and a real board handle is returned.